The phone home tests and the image loading manager tests each carry their own private copy of a helper. It builds the path the preview host is asked for, and each copy hard-codes the remote preview folder. The tile tests now need the same path so they can script a slow host preview. A third copy would be one more place to fall out of step if the folder or the base address handling changes. The preview path should be worked out in one shared place, and it should follow the loader's real remote folder, so every test agrees with what the app requests.

At present this test file has a file-local `hostPath` that reads the preview base URL from `platform::ServiceSettings::shared()`. It drops a trailing slash from the base and appends the literal folder "/lumatic/ios/previews/284-q60/" and the file name. The image loading manager test has the same function copied. Both hard-code the folder, so if `LoadingOperation` ever asks for a different folder, the tests would script and count requests on a path the app no longer uses. They would then fail, or worse, pass without checking anything.

The natural home is `LocalServiceFixture`, because every caller passes its result to that fixture's `script` and `requests`. I'll add a static `previewPath(fileName)` there. It keeps the slash handling as it is but takes the folder from `LoadingOperation::remoteFolder`, so the test follows the loader. I am making it static and not a member function because the base address comes from the shared settings rather than from the fixture instance. It also means callers such as `scriptLargePreviews` can use it without reaching for the instance they were given. It should sit beside the `requests` overloads in the header, with a note that the path is the decoded one under the preview base.

In this file the change is mechanical. I include the fixture header, delete the local helper, and switch the four call sites in `startPageShowsBundlePreviews`, `hostPreviewsReachTheTiles` and `latePreviewOfReusedTileIsDropped` to the fixture's function. `startPageShowsBundlePreviews` passes an empty file name to get the folder prefix, and the shared helper has to keep returning that prefix for an empty name. Whether this file still needs `ServiceSettings` for anything else needs a look. The image loading manager test drops its `ServiceSettings` include, and the fixture's source picks up that include plus `LoadingOperation`'s.

The behaviour of these tests should not change. The existing assertions already pin it down: exactly one request per host title in `hostPreviewsReachTheTiles`, no host requests for bundle previews, and the delayed scripts for slow previews. If `remoteFolder` differs from the old literal, those assertions will show it straight away. The tile tests can then script "charcoal_drawing.jpg" through the same helper rather than a third copy.